runemap writes a note line (with -w) for every character that has no mapping of its own, and that is all it can do. A long run over several inputs buries the useful information: which characters are missing, where each first turned up, and how often. I want an optional summary on standard error, one line per distinct unmapped character in order of first appearance, with its first location, its count and the character itself where that is printable. Notes and counting should be independent of each other. Input that mixes UTF-8 with stray bytes (-m) also needs a note naming each byte that was not UTF-8 and what it was read as.

Today any entry that carries ENTRY_NOTE makes put_entry call note(), and note() always formats "<name>:<line>: U+XXXX decimal" into a 64-byte buffer and writes it out. The sink has no way to leave those lines out and no record of what it saw. It only knows its own input's name, so nothing can collect unmapped characters across all the inputs of a run. That is why neither a summary nor a quieter counting mode is possible.

My plan is to make the constructor take a note_lines flag and a nullable pointer to a tally that the caller owns and shares between inputs. The defaults (notes on, no tally) keep existing call sites behaving as before, and the flag is needed because counting must work without note lines. In the tally, a vector of entries plus an unordered_map from code point to index gives first-appearance order and constant-time counting. Only the first sighting builds the "<input>:<line>:" string. The summary writer skips the character for controls, surrogates and values above 10FFFF, and writes every other character as UTF-8.

For -m the decoder needs a stray_byte(b, c) call. It writes "byte 0xXX not UTF-8, read as U+XXXX" when notes are on and then passes c through put. If c has no mapping, it therefore also gets the usual note and is tallied. The stray note prints c with only four hex digits, so it relies on c staying below 0x10000, which the mixed decoder probably ensures. I still need to check that. The hex and line formatting in note() should become small helpers so that both note forms share them, and wide values keep eight hex digits and a ten-wide decimal.

Beyond this header, the option parser needs the new flags and every place that builds a TableSink needs them passed through. The fuzz harness needs a mixed reference decoder whose stray_byte emits the same text. Tests should check that the stray-note text matches that reference exactly. They should also check that with notes off the tally still counts, and that summary order, counts and first locations hold across two inputs.